The password-file fuzz target still reflects the old writer, which normally wrote a new file and only changed the file in place when the folder refused a new one. Now an existing file is changed where it stands. As a result, the round-trip check no longer writes a fresh file, and the kill check still relies on a faked "cannot create" failure. The fuzz target should again check two things: a file made new from the slots reads back as the same passwords, and an in-place change of the fuzzed bytes that is cut off by a kill leaves either the old passwords or the new ones.

The target checks two properties. First, in the round-trip lambda, it builds `TeacherPasswords(written, path)` and calls `store(-1, QString())`, then reads the bytes back. Second, it writes the fuzzed bytes to `shared` and stops the store at a chosen piece through `setInPlacePieces`. For the second check it calls `rt::setWriteFailure(0, EACCES)` so that creating a new file fails, which forces the in-place route; `clearWriteFailure()` undoes it afterwards. The store now changes an existing file where it stands, which the reworked tests and the new record layout suggest. That makes the faked EACCES an indirect and probably misleading way to reach the in-place path. The fuzzed bytes in `shared` already form an existing file, so the plain store reaches that path by itself.

The round-trip lambda has the opposite problem. It is called repeatedly on the same `path`, so every call after the first would change the previous file in place. It would write over whatever stands there in place instead of producing a file made new from the slots. To fix this I remove `path` with `QFile::remove` before each store. Removing a file that does not exist yet, as on the first call, simply fails, and that is harmless. This keeps the stated property intact: a newly written file reads as the same passwords, with each hash kept and each clear password hashed.

I also drop the write-failure calls and the `<cerrno>` include, add `<QFile>`, and reword the header comment. It should now say that the file is written new for the round trip and changed where it stands for the kill check. The `stopAt` choice from `size % 160` and the 64-byte pieces stay as they are. The readsBack check on `shared` still has to accept either what was read or the same passwords written.